The ledger entry editor learns its mode (add, copy, edit or delete) through a global that whoever opens it must set just before constructing it. That is fragile. Nothing stops an editor being built with a stale mode, and the same hidden state leaks into the screenshot helper that opens each editor mode in turn. The mode should be given to the editor when it is created, as a typed value rather than a bare int. The capture program still needs to open the four entry-editor modes and the transfer window the same way.

Today the Editor template in this capture program takes an int mode, writes it into the global ModoApunte, and then builds T on the stack with only the diary as argument. TFormEdApuntes reads that global through LeerModo. So the real input to the editor is a side channel. The constructor also falls back to FormDatos()->IdApunteActual for the current entry id. The root cause is the global itself: the mode is not part of the editor's construction.

I'm turning ModoApunte into an enum class with Anadir, Editar, Eliminar and Copiar, keeping the old values 0, 1, 2 and 4. The global goes away, and TFormEdApuntes takes the mode in its constructor and keeps it in m_modoApunte. The base catalogue editor only knows add, edit and delete, so the mode has to be mapped. Copy is saved as an add, and the base is also told when the mode is copy. Setting the global before construction would be the smaller fix, but it leaves the ordering trap in place.

In this file the Editor template now takes a ModoApunte. The catch is that it is shared with TFormEdTraspasos, whose constructor presumably still takes only the diary. I use an if constexpr on std::is_same_v to pass the mode only when T is TFormEdApuntes, which needs type_traits. Building the window through make_unique keeps a single named reference afterwards. The traspasos call still passes ModoApunte::Anadir, only to fit the signature. The callers switch to the scoped names. TFormApuntes::EjecutarEditor gets the same treatment and stops writing the global. The error message for a missing entry uses the editor's own m_idActual, which is now 0 when the diary has no active table, instead of the shared IdApunteActual.

A test should build TFormEdApuntes directly with each mode and check several things. The window title should match the mode, and ModoDeApunte should return what was passed. After accepting or cancelling, it should check the reported entry id. That is the new row for an add or copy, the original row for an edit, and zero for a cancel or a delete. The diary should land on that entry. A cancelled copy must not add a row, and the untouched second entry must keep its amount. It is also worth a look whether any other code still reads the removed global or the int constants.